Writes marked as not needing to wait for the disk are still slow when there are many of them. Each one runs as its own transaction, with the synchronous setting switched off before it and back on after it, so a burst of small unsynced updates still pays for one commit per statement. I want unsynced writes on the store's own thread to be committed together in groups. They should still reach the disk no later than the next write that must be on the disk, and other processes should see them after only a short, bounded delay.

Today `execute` treats `Sync::Unsynced` by preparing and running the unsynced pragma, running the query in autocommit, then running the synced pragma again. That avoids the sync for that write. It does not avoid a commit for every statement, plus two extra pragma statements each time. For many small updates the per-transaction cost dominates. The header promises only that an unsynced write is on the disk with the next synced write or checkpoint, so grouping them into one open transaction still keeps that promise.

My plan is this. On the store's own thread, the first unsynced write runs `BEGIN` and starts a single-shot `QTimer`. Later unsynced writes join that transaction. The transaction is committed in five cases: when the timer fires (`UnsyncedCommitMs`, 100 ms), after `UnsyncedWrites` (500) writes, when a synced write that is not a select runs, when `setUserVersion` runs, or in the destructor. A synced write then reports success only if the commit also succeeded, because it is only on the disk once the earlier writes are. Selects leave the transaction open. Other threads keep the present pragma path unchanged. The timer belongs to the store's thread, and the open-transaction state is per object, not per connection, so only that thread's connection may hold it.

The awkward case is a commit that cannot complete yet. A statement on the same connection that is still being read makes `COMMIT` fail. If I just cleared the flag, those writes would be stranded, or counted as committed when they are not. So on failure I log "Could not commit : " with the error, leave the transaction open and restart the timer so the commit is tried again. A second failure mode exists: the library may already have ended the transaction itself. I detect that by trying `BEGIN`. If it succeeds, nothing was pending, so I commit the empty transaction and reset the state. If `BEGIN` fails on the first unsynced write, the write simply runs in autocommit.

Other places need to change too. `setUserVersion` runs its own `QSqlQuery` rather than going through `execute`, so it would not flush pending writes. It has to call the commit as well, so the version and the writes before it are durable together. The destructor must commit before the connections are torn down, or the last batch is rolled back. I also rewrite the header comment for `Sync`: other processes see the grouped writes only at the commit, and a process that writes in the meantime waits for it.

The test should cover each route to a commit on one connection. First, an unsynced update by id followed by a pragma select that is left open and unfinished. The commit error should be logged. Once `finish()` is called, the retry should make the change visible to an external sqlite3 read. Second, another unsynced write followed by `setUserVersion`, which should make it visible at once. Third, a last unsynced write that only the store's destruction commits. The final contents, the user version and the single connection for the thread should all be checked.